Opening the start-up window draws every button picture up front, even the pictures for panels that sit behind the front one and may never be shown. This happens because a button has to draw its picture just to learn its own size. Buttons should get their size without drawing anything, and draw their pictures only when they come into sight, so the window opens faster.

Right now ImageList keeps a key, a picture and an optional draw function for each entry. Picture() runs the draw function the first time it is asked. That laziness is lost, though, because PictureButton::showPicture calls Picture() straight away to size itself. So every button on every hidden panel forces its face to be drawn while the window is being built. I could size buttons from NominalSize(), but faces differ in width, so that is wrong. The fix is to store a size with each entry. The lazy Add overload now takes a QSize. The pixmap overload takes the size from deviceIndependentSize(). A new PictureSize() returns that size, and an empty one outside 1..Count(), the same bounds Picture() uses.

The callers in the button-images code then pass faceSize(face). drawFace should build its pixmap from that same size so the two can't drift apart. PictureButton sizes itself from PictureSize() and sets the pixmap only if it is visible. Otherwise it remembers the position and sets the pixmap on its Show event. Tests should check that PictureSize matches the drawn picture's size, that it is empty out of range, and that buttons on each back panel show their picture once raised.